When a device's ping interval has been set above 600 seconds outside this edit dialog, for example by an administrator on the server, opening the device here cuts the interval down to 600. Saving any other change, such as a new site name, then writes that lower value back and quietly loses the longer interval. The dialog should show such an interval as it is and keep it on save. New devices should still be offered at most 600 seconds.

Today LoadRecord reads PingInterval and passes it straight to IntervalEdit->setValue. A QSpinBox clamps any value above its maximum, and the dialog's limit is probably 600 seconds, so a stored 3600 shows as 600. Because the save path writes the spin box value with the other fields, editing something unrelated overwrites the server's interval. The server itself accepts any interval; only the dialog limits it.

I don't want to just raise the spin box maximum to something large, because 600 is the range the dialog means to offer when picking an interval. Instead I'll name that limit with a MaxInterval constant and, in LoadRecord, set the maximum to std::max(MaxInterval, interval) before setValue, so a longer stored value fits and smaller ones leave the cap at 600. The dialog is reused, so a raised maximum would carry over. PrepareNew therefore has to set the maximum back to MaxInterval before it zeroes the value. Loading a later record also sets the maximum again, so it never stays raised from an earlier device. The test should load a device whose interval was set to 3600 directly in the database and check that the spin box shows 3600. It should then change the site name, save, and confirm the row still holds 3600. Finally it should call PrepareNew on the same dialog and check that the maximum is 600 again.